The MCP socket server does all its work on the thread that owns it, which is the main thread in the application. That includes parsing each request line as JSON and encoding each answer. A single large message, up to the 16 MiB line limit, freezes that thread's event loop while it is parsed or serialised, and every other connection and the UI stall with it. A large answer to a peer that reads it slowly can also get the connection closed. Only the tool dispatch should run on the serving thread. Answer order must stay deterministic, and slow peers must still be bounded.

Today `readAvailable` appends each chunk to one `QByteArray input`, cuts lines at line feeds, and calls `startLine` for every non-blank line. That starts `answerLine`, a coroutine awaiting `server.respond(line)` on this thread. `respond` takes raw bytes and returns encoded bytes, so the parse, the dispatch and the encode all happen here. Output goes into a single `output` buffer with a `sent` offset. The connection closes once `unsent()` passes `maxUnsentBytes`, and that count includes the answer currently being written. One 16 MiB echo answer can therefore trip the limit on its own, even when the peer is reading it. The input buffer is also re-appended and scanned as one growing array, and it is later compacted with `remove(0, start)`, which is a copy the size of the buffer.

The fix I want splits the work into three parts. `MCPServer::read` runs in a thread pool. `server.answer(message)` stays on this thread, because that is where the tool handlers run. `answer.encoded()` goes back to the pool. I'll use one process-wide pool with `poolThreads` threads so that several socket servers cannot multiply the CPU spent on parsing. Tests can swap in their own pool through `setPool`. Starting a thread per connection was another option, but it gives no bound on the total. Making `respond` itself hop threads was a third option, but the dispatcher should not have to know about the pool.

Ordering needs care. Lines of one connection are read one after another (`readingLine`) so they are dispatched in arrival order, and the next line is parsed while the tools work on the previous one. Encodes can finish out of order. Each answer therefore reserves a slot in an `encoding` deque when its dispatch ends, and a slot is only flushed once every slot before it has a value. Answers go out in the order their dispatch ended. That matches what the old code promised, order of completion, only now measured at dispatch. `pendingLines` has to count from the moment a line is cut until its answer is sent or known to be absent. That covers parse failures, which get `parseErrorAnswer`, and notifications, which get no answer, so that `finishIfDone` does not close early.

Backpressure moves from closing to pausing. Complete lines waiting to be parsed are counted in `waitingBytes`. Past `maxWaitingLineBytes` the reader notifier is disabled, and it is re-enabled when a line is taken out and the total drops back to the limit or below. Unterminated input past `maxUnterminatedBytes` no longer closes the connection outright. It ends the input the way an end of stream does, so the complete lines before it are still answered. Input is kept as a list of pieces so that long lines are not copied repeatedly. Short reads are merged into the last piece up to `readChunkBytes`, which keeps a byte-at-a-time sender from creating millions of pieces. The outbound buffer becomes a deque of answers, and only the bytes queued behind the front answer count against `maxUnsentBytes`.

There are lifetime hazards across the awaits. The server can be destroyed, which I guard with a `QPointer`. The connection can be closed or dropped, which I guard by locking a `weak_ptr` after each await. A large parsed message should also be freed in the pool rather than here, so its last reference moves into the encode task or into an empty pool task. An out-of-memory exception from a future leaves the line unanswered, and an empty encoded answer is skipped by `send`. `close` must clear the new queues. The header comment, the `pool()` and `setPool` declarations and the new constants need updating too, and `StartError::description` can use the two-argument `arg`.

Tests should cover several things. With the only pool thread held, a line must be pulled off the socket (SIOCOUTQ reaches zero) and the serving thread must still accept connections, while the handler has not run yet. After the thread is released, the handler must run on the main thread. A 16 MiB echo line must be answered in full while another connection's ping is answered meanwhile.